Account settings defaults are spelled out again in every place that reads them, and the copies disagree. The account dialog offers a timeout of 30 when the key is missing, while the mail check falls back to 300. Account-name rules are enforced when an account is added, but a stored name that breaks them survives loading untouched and is still used to build paths. Long numbered names can also be cut in the middle of a character. Each key should have one default used everywhere. Every loaded account should end up with a name its files can bear. Accounts should sit at consecutive numbers with no holes.

Right now each reader supplies its own fallback. ReadCommonValues reads CheckInterval with "300", TimeoutInterVal with "30", SmptPortNumber with "25" and DeleteMailFromServerAfterX with "15". ReadIntegerOr takes a raw key and a literal default. TCheckSettings::Load meanwhile reads TimeoutInterVal with 300 and PortNumber with 110. So a missing key can mean two different things depending on who looks. The header now derives the account_key names from declarations that carry a Name and a Default. I'll have the dialog read through those declarations: ReadIntegerOr takes the account index and a TIntegerSetting, and the text fields go through ReadSettingText. That way the dialog and the checker agree by construction. The literal "MailUser/" prefix and "MailUserCount" go the same way, to AccountKeyPrefix built on SettingKey and to setting::MailUserCount.

The Edit mode is a small exception. For plain text fields a missing key must show as empty, not as the readers' placeholder "ERROR", so a local FieldText reads with an empty default. PortNumber is an integer declaration, but the field should still be blank when the key is missing, so it reads directly with QString(). The two security keys keep going through ReadAccountSecurity with the account_key names. In Add mode I keep the TLS port override and just add a comment saying why.

The name rules in AccountNameProblem (empty, "." and "..", control characters, the forbidden set including ";", the 255 − 12 byte stem limit) move into a shared AccountNameFileProblem. That lets the loader apply the same test, and the dialog still adds the uniqueness check on top.

RenameDuplicateAccounts is where the real gap is. It only renamed a name already seen, so a unique but unusable stored name was kept as it was and later went into paths. Now a name that fails the file test is never used for a path. The new UsableNameFrom turns each refused character into "_", cuts the name to the byte limit, and falls back to "Account" when only dots remain or the result still fails. The search then starts at k = 1 (the bare stem) for unusable names and k = 2 for duplicates. Each rename records whether it was kSameName or kUnusable, so the caller can explain it to the user. The old shortening loop chopped around the number in a convoluted way and could split a surrogate pair. NumberedName instead trims the stem one character at a time, drops a dangling high surrogate, and then appends " (k)".

For numbering, CloseAccountNumberGaps marks every index in 0..LastAccountIndex that has at least one key of the form "MailUser/n/…". A key without a second slash, or with a non-numeric segment, does not count. Each present account then slides down to the next free slot: its keys are copied to the new prefix and the old ones deleted. RemoveAccountKeys first clears any stray keys at the target. MailUserCount is rewritten only if something moved, and the list of moves is returned so mail folders and in-memory state can follow. I'm not sure yet that every caller handles that list, and I need to check the order in which the loader runs the gap closing and the renaming.

Tests should pin down several things: the Edit and Add defaults come from the declarations; a unique name containing "/" or a control character is renamed to its underscore form with the kUnusable reason; a name of only dots becomes "Account", or "Account (2)" if that is taken or has files; a maximum-length name with a trailing emoji gets numbered without breaking UTF-8 and stays within kMaxAccountNameBytes. For gaps: accounts at 0 and 2 become 0 and 1, the count becomes 1, the move {2, 1} is reported, and with no gaps nothing is moved or written.